Lessons need to link to curated Bilibili video series, but the server has no way to hold such a list or expose it to clients. Operators should be able to drop catalogue files (*.json) into a folder, by default a "catalogue" folder inside the data folder or one set with --catalogue-dir, have them read once at start, and have the server refuse to start if they cannot be loaded.

Today the app's startup opens and migrates the database, builds the mailer and the AppContext, and then has register_areas wire each area's routes into the router. Every area takes the shared AppContext, and nothing reads curated content from disk. I want the catalogue loaded once in App::create, right after migrations and before any routes exist, using settings.catalogue_folder(). That falls back to data_dir/catalogue when catalogue_dir is empty. If bilibili::Catalogue::load_folder fails, create returns that failure, so a broken catalogue stops the server instead of leaving it half-serving.

I could put the catalogue inside AppContext, but it is read-only data that only the bilibili routes use. So I keep it as a catalogue_ member on App and pass it to register_areas by const reference. bilibili::register_routes then takes just the router and the catalogue. The reference stays valid because App owns the catalogue for as long as the server runs. In the header I need to declare catalogue_ before server_, so that members destroyed in reverse order tear the server down first. Catalogue also has to be default-constructible and movable for this to work. Tests should check that a missing or malformed catalogue folder makes create fail, and that a valid folder's series show up through the new routes. The "catalogue" default beside the database path is worth checking too.